The velocity slider on the keyboard bar only changes the audition velocity when you drag its handle and let go. Moving it with the keyboard, the mouse wheel, or a click beside the handle moves the handle, but notes keep playing at the old velocity and the saved setting stays the same. Any movement of the slider should take effect.

Right now CMainFrame::BuildBars connects the slider's sliderReleased signal to app_.SetAuditionVelocity(127 - velocity_->value()). That signal only fires at the end of a drag. PageUp, the arrow keys, the wheel and clicks on the groove all change the value without a press-and-release of the handle, so the app never finds out. The fix is to listen to valueChanged and use the value it passes, so every path goes through one place. The inversion stays, so the top of the slider, value 0, still gives 127. One side effect is that a drag now sets the velocity many times along the way instead of once. I expect that is fine, since it is only a setting write, but I should still check how costly SetAuditionVelocity is.

The test should stop emitting sliderReleased by hand. Calling setValue(0) alone should be enough to set velocity 127 and store it under Audition/Velocity. It should then send a real PageUp key event to the slider, assert that the value has moved off 0, and check that the velocity is now 127 minus the new value.